The BLAS wrapper helpers (the per-type routine overloads and the count/size checks) currently sit directly in the public Algorithms namespace. That clutters the user-facing API and invites name clashes. They should be kept out of the public surface while the Operations entry points such as swap behave exactly as they do now.

Right now swap's header defines routine::swap overloads for float, double and the two complex types inside Algorithms. Operations::swap calls them with level1_count("swap", x, y), and that check is also reached unqualified in Algorithms. Anyone who includes this header gets Algorithms::routine and the checks helpers in their namespace, even though these are implementation plumbing. The header also calls cblas_*swap and blas_int without including the BLAS header itself, so it probably depends on something else pulling that in first.

I'll wrap the routine namespace in a detail namespace and qualify the calls as detail::routine::swap and detail::level1_count. That assumes checks.hpp moves level1_count into detail, which needs confirming. I'll also include ../Blas.hpp directly. I prefer a nested detail namespace to an anonymous namespace because these are inline functions in a header. The same edit has to go into copy, axpy, dot/hdot, sum, scale, ls, gemm and gemv. A test should call swap on each element type and check that the contents are exchanged and that a length mismatch still raises the same error.